The UI toolkit header exposes a good number of functions that nothing in the project calls: installing panel and control callbacks at run time, reading a control's value as a generic Value, clearing a ring, looking up a ring index by value, deleting a single text-box line, counting table columns, setting a table column label, and drawing rectangles or text on a canvas. Each one is still maintained, documented by its declaration, and carries state through the panel registry. The public surface should shrink to what is actually used, so the layer stays smaller and easier to reason about, while every remaining function behaves as it does today.

Right now the header declares, and the implementation files define, a set of entry points with no callers: InstallPanelCallback, InstallCtrlCallback, GetCtrlValue, ClearListCtrl, GetIndexFromValue, DeleteTextBoxLine, GetNumTableColumns, SetTableColumnLabel, CanvasDrawRect and CanvasDrawText. Most are thin wrappers around WithControl or ReadControl, so removing them is mechanical. The two callback installers are different because they are the only writers of the callbackData pointer stored in CtrlBinding and of panelCallbackData in LoadedPanel. DispatchCtrlEvent and DispatchPanelEvent read those fields and hand them to the callback.

Once the installers go, nothing can set those pointers to anything but their nullptr default, so I drop both fields and have the dispatchers pass nullptr directly. That keeps the CtrlCallback and PanelCallback signatures unchanged, so existing callback functions still compile, and what they receive is the same value they would have got before whenever nothing had called an installer. DispatchPanelEvent also loses the local it copied under the registry mutex; only the callback pointer still needs copying under the lock. The callback pointers themselves stay, since they are presumably bound elsewhere, probably via the names CtrlCallbackName reports; that path still needs a look to confirm it never touched the data fields.

GetCtrlValue is a special case: the typed GetCtrlVal overloads are probably built on it, so rather than delete it I move it into an anonymous namespace in the implementation file. That only works if the header declaration goes too; leaving a public declaration beside an internal definition with the same signature would make unqualified calls ambiguous. I considered keeping it public because it is generic, but nobody outside the file needs it, and the typed accessors are the interface callers actually use.

For the canvas, CanvasDrawRect and CanvasDrawText were the only users of the Rect and Text kinds and of the text payload in CanvasOp. With only lines left, CanvasOp can lose its kind and text, and CanvasDrawLine builds it from the coordinates, colour and width alone. That means the CanvasOp definition and whatever replays the queued operations must drop their kind switch in step; I still need to check that renderer so no dead branches or mismatched field orders remain. Similarly, the model methods ClearItems, IndexOfValue, ColumnCount and SetColumnLabel may now be unused, and I need to check whether anything else calls them before deciding to drop them as well.

Tests should pin down that the surviving surface is untouched: ring insertion, deletion, counting and index lookup still work, text-box insert, replace, reset and line reads still work, table rows and cells and row labels behave as before, and CanvasDrawLine still queues a line that batch drawing and CanvasClear handle correctly. A dispatch test should confirm bound control and panel callbacks still fire with the right panel, control, event and event data, and receive nullptr as the data argument. Any existing tests that exercised the removed functions must be deleted rather than adapted.